When an 8-bit WAV file is rendered to a file through the 3D filter, the result probably comes out much quieter than the same sound saved at 16 bits. The source format should not change the result: an 8-bit sound should render as loud as its 16-bit copy, in mono and stereo, for both ears. Without that, older or low-resolution sound files give wrongly quiet output, and users cannot trust the levels they hear.

My suspicion is that 8-bit samples reach the filter at their raw 8-bit scale rather than being converted to the signed 16-bit range that other sounds use. That would leave the rendered output far below what a 16-bit file of the same content produces. I still need to check the loading path to see exactly where 8-bit data enters the filter. The fix belongs there, in one conversion step that every sound passes through, not in a gain correction after the filter, which would also scale up the 8-bit quantisation noise. Unsigned 8-bit data is centred on 128, so a correct widening has to remove that offset as well as scale the value. Stereo data has to stay interleaved through that step.

The regression test has to compare like with like. I'll have sox make an unsigned 8-bit white-noise file at volume 0.5, then convert that same file to signed 16-bit, so the two differ only in sample format. I'll render each through RenderToFile with the source placed at x = 1, so the left and right ears get different signals and both can be checked. I'll skip the 44-byte header and measure the RMS of each channel over the first 44100 frames. The test runs for one and for two channels.

The assertions need to pin down three things. First, the 16-bit render is clearly audible, with its right-channel level above 1000, so a silent pipeline cannot pass by matching silence to silence. Second and third, the 8-bit and 16-bit levels agree within 1 dB on each ear, which leaves room for quantisation. I'll also print the levels so a failure is easy to read.